If I type or paste a drive folder into the path box with a trailing backslash, the way the path combo itself displays every location, I get "目录未找到！" even though the folder exists. Paths in the form the combo shows should open like any other.

Right now GoToTypedPath trims the text and checks whether it equals the computer path, which itself ends in a backslash. If not, it passes the trimmed text straight to SetDriveFolder. The combo ends every location with a backslash, drive folders included, so anything copied from or shaped like an entry in it carries that slash. SetDriveFolder probably doesn't match folders with it, so the lookup fails and the message box appears. The fix is to strip one trailing backslash only for the SetDriveFolder call. The combo and VisitPath keep getting the trimmed text with its slash, so history still looks the way the combo expects. I'd rather normalise here than make SetDriveFolder accept both forms, because other callers may rely on its stricter input. That still needs a look.

Edge cases: only one backslash is chopped, so a doubled slash still fails. A path with no trailing slash passes through unchanged. The computer path is matched before the stripping, so it still reaches ShowDriveIndex. A test should check that a drive folder typed with and without the trailing backslash both open it, and that a missing folder still shows the message.